The palette code depends on a catch-all platform header, pf_system.h, and the pf namespace only to read a palette file's start. It also points readers to pf_palette.h for the nearest-colour rule. That rule and its helpers now live as shared, platform-free code, so the palette file should use that shared code.

ZVSetPalette reads the first kNeeded bytes of the given path through pf::ReadFileStart. It catches any std::exception and turns it into zv::FailFile(name), where name is the path as given, or "" when the path is empty. The file includes pf_system.h only for that reader, and its header comment names pf_palette.h as the place where the nearest-colour rule is written. Other modules are moving the same helpers out of the platform layer into shared/. Console text, clocks, code pages, paths, palette and picture each get their own sh_ header, and the static_assert notes that shared/ cannot see zelv_api.h. So this file should switch to sh_files.h and sh::ReadFileStart.

The behaviour should stay the same. The reader is the same kind of call, and the catch and FailFile path are untouched. The remaining pf_system.h users still need a look so the old header can go. The existing tests of a missing or short palette file should keep passing unchanged.